Today, if a game is cut off partway, say by a power loss after its stake is booked, nothing on disk records what was drawn. The game cannot be finished exactly as drawn at the next start. The record should keep the last game's outcome, stored with its stake and then with its settlement. The plain-INI test of the record should pin this down.

Right now StakeGame books the stake and the game count in one Apply, and the reel starts and row order are drawn only afterward, in PlayGame. So the record knows the balance and the counter, but not what was drawn. I want the outcome drawn before the stake, formatted as text, and written inside the same Apply. Writing it separately would leave a window where the stake is stored but the journal is not. The account keeps the journal as an opaque string under its own [game] section in the Tindora record. It does not parse it. SettleGame overwrites it with the settled game, and EndSession clears it. I give both journal parameters a default of empty, so other callers still compile, though those probably deserve a look.

The test for the record's text has to pass journals to both calls. It should then expect a trailing "[game]\nJournal=game settled\n" after GameNumber. That shows the settlement's text replaces the stake's text, and that Games.ini is unaffected. ReadRecord also needs to read the key back.